The Qt and Win32 "Largest items..." windows each work out for themselves what a row of their lists says and which entry a double-click opens. When the two drift apart, neither drift is caught. The shared view should settle a row's texts and the entry behind it, so both windows draw the same thing and a test covers it.

The shared view already decides the order, the texts and what a double-click opens. The windows still index into the section themselves, though. Each one pairs an entry with its change string and turns a clicked row back into an entry. The change column is the fragile part. `section.changes` can be shorter than `entries` when the store lacks earlier sizes, so every window has to guard the index. The row from a list can also be -1 or past the end.

I'll put two small functions in the view header. The first gives a row's four texts as an array: name, size, share, and the change, which is empty where the changes run out. The second maps a list row to an optional entry and returns nothing for a negative row or one at or past the end. The Qt window is moving to a shared figure-list helper, and the Win32 row windows are being folded into one, so they can call these functions. The test should pin down the blank change past the end of `changes`, and an open or no-open result for rows -1, 0, 1 and 2 on two entries.